A start= or end= value that is not a valid 32-bit number, such as "12abc" or one out of range, is quietly swapped for the default, so the run uses numbers the user never asked for. Such a value should be reported with its text and rejected, so the mistake is visible.

Today parseNumber reads start= and end= and gives fallback for any text that is not a number: blank text, bad digits, a sign on a hex value, or a value out of 32-bit range. The caller can't tell "nothing given" from "given but wrong", because the fallback looks like an ordinary value. I want a reader that returns an empty optional for a bad text. parseNumber then becomes a thin wrapper that uses value_or(fallback), so existing callers keep their behaviour. I prefer this to a sentinel fallback value, because every int32 is a valid result.

The option check in the argument code can then call readNumber directly. Blank or all-space text still means "use the default" and is let through. Anything else that reads as nothing gets the message with the key and printable text. The optional include moves from the source file to the header. Tests should pin down several things: the blank case; hex above 32 bits; a leading sign on hex; decimal bounds at INT32_MIN and INT32_MAX and one past each; and that parseNumber still returns the fallback for these.